When an alert popup comes up where informational message popups are already open, those popups can stay under it and get hidden. Open message popups should move clear of any alert that appears over their spot. They should still stack one above another as they do now, so no message is lost from view.

Today MessagePopupManager keeps its open popups in m_popups and stacks a new popup upwards when others are open at the same place. That stacking only happens when a popup is shown. Nothing reacts when some other window claims that screen area later, such as an alert popup. I plan to have the manager subscribe to HeldScreenAreas in its constructor and unsubscribe in its destructor, before CloseAllPopups runs. On each notification a private KeepClearOfAlerts re-places every open popup.

I re-lay the whole list rather than nudging individual popups. That keeps the stacking invariant in one place. I walk GetOpenPopups oldest first and keep a map from anchor x to the top of the last popup placed there. Each popup starts at GetAnchor, and its bottom is capped at that top minus kStackGap. Then it moves with MoveTo. I am assuming MoveTo itself steers clear of held areas, which still needs a look. Tests should pin down three things: popups clear of an alert, order and gap preserved, and no callback after the manager is destroyed.